The CRC-32 text-digits path is slower than it needs to be. The accelerated routine writes its eight hex digits through a caller buffer, so a store and reload sit between the result and the returned string. Separately, this file builds the PKZip slicing table at program start, from a file-scope function with external linkage. I want the digits handed back directly, and the table no longer built here at startup.

Right now BuildSlicingTable sits at namespace scope with external linkage. It fills 16 × 256 entries, each level stepping the previous value eight more bit-steps with polynomial 0xEDB88320. PKZipTable is a const global initialised from it during dynamic initialisation. That costs startup work. It also leaves an initialisation-order hazard for any other translation unit that reads the table from its own static initialiser. I am taking both out of this file. Slicing16 and its callers here still need the table, so it has to be defined once somewhere reachable, probably in a shared place. Nothing should build a second copy, and I need to confirm which code still references PKZipTable.

Alongside this, Crc32TextDigitsVpclmul is changing to return the eight digit bytes in memory order as a uint64_t, with 0 meaning "not valid UTF-8". Zero is a safe sentinel because every digit byte is an ASCII hex character, never zero. The caller in CrcTextWith falls back to HashStringWith on 0 and otherwise memcpys the word into the string. The unused <bit> include goes from that file. Tests should pin the slicing-table entries against a plain bitwise CRC, the standard check value for "123456789", and equal output from the vector and fallback paths in both the normal and reversed forms. They should also cover invalid UTF-8 and texts either side of 64 and 128 bytes.